The benchmark file times a bare decode of the largest SBE41 file. That number is not the one we track. What we care about is a whole decode through the driver, report included, with its heap allocations and peak memory. Drop the standalone decode benchmark, and make the remaining benchmark's purpose clear.

Right now BM_DecodeLargestSbe41 calls _iRERUDODDecodeDataSBE41 straight into a scratch buffer of xelo::kDecodeBufferSize. It reports bytes processed and file_bytes, and skips with an error unless the return code is 3. It sits next to BM_DecodeAndWriteLargestSbe41, which writes the file into a temp folder and goes through the driver, report file included. The raw-decode timing leaves out the work we actually want to watch, and keeping both invites people to misread which number matters. So I am removing the raw one rather than trying to fold its counters into the other.

In its place goes a short comment above BM_DecodeAndWriteLargestSbe41. It says this benchmark measures a whole decode through the driver, report file included, and is meant to surface heap allocations and peak memory. peakResidentKiB is probably what feeds that. I still need to check whether largestSbe41File and the xelo decode-buffer include have any other users once this benchmark is gone. Also, any scripts or docs that name BM_DecodeLargestSbe41 need updating.